A plan file whose language is "Western languages" (language 500) should use the system's ANSI code page, as Windows does. A Russian system should store Cyrillic names in windows-1251, so files stay byte-for-byte compatible with what the Windows tool writes.

plandex::ansiCodePageFor maps a plan's language number to a code page, and plandex::encodeAnsi then encodes text with it. For the Western language entry (500) it probably yields a fixed Western code page. On Windows, though, that entry means "whatever the machine's ANSI code page is". So a Russian system writes "ТВ1" as windows-1251 bytes, and a fixed 1252 here cannot even represent the Cyrillic. Rather than add per-language special cases, I want 500 to defer to systemAnsiCodePage. On POSIX that function derives the page from LC_ALL, LC_CTYPE or LANG, the first one set and non-empty, through ansiCodePageOfLocale, and falls back to 1252.

The test sets LANG to ru_RU.UTF-8 and encodes "ТВ1" under ansiCodePageFor(500). It expects the bytes D2 C2 followed by "1". It then restores or unsets LANG, so later tests see the same environment, which needs <cstdlib> for getenv and setenv. One edge case: LC_ALL or LC_CTYPE set in the environment would take precedence over LANG, so the test depends on those being unset.